Logging-screen tests fake GPS sentences by writing straight into the GPS sentence buffer, and each test does it its own way. Some forget the whole sentence or its tick, so the handler sees stale or partial input. Tests should feed sentences exactly as the real GPS reader hands them over.

Today each test helper fills GpsSentenceBuffer itself. One helper formats GpsLastSentence, copies it into GpsWholeSentence and stamps GpsSentenceTick with plat::GetTickCount() before sending kMsgGpsSentence to the log screen window. The zone-append Fix helper sets only GpsLastSentence and sends the message, with no whole sentence and no tick. So a handler that checks freshness or reads the whole sentence sees different input depending on which test feeds it. The cause is that the tests copy the reader's handover by hand instead of going through the acquisition code.

I'll put one inline helper in the shared fixture header. It calls StoreGpsSentence with the sentence and the current tick, which is the path the reader uses, and then sends kMsgGpsSentence to ScreenWindows.LogScreenWindow. That means including acquisition/gps_fix.h and gps_reader.h there. I'd rather do this than add the missing buffer fields to each test, because StoreGpsSentence stays the one place that knows the buffer layout. Both helpers then pass body plus "*" plus the checksum. Whether StoreGpsSentence bounds long sentences still needs a look. The existing zone and fix tests should pass unchanged, and they should show that a stamped tick does not make any fix count as stale.